In the echo check of the four-way link, the step that reads away leftover bytes after a failed echo is written twice in separate branches. The comment also leaves unsaid why nothing is read when nothing arrived. I want one clear path with the current behaviour unchanged, so later edits can't let the branches drift apart.

Today, when no echo start was found but some bytes arrived, ListenForEcho treats them as the start of the reply and passes them to ReceiveReply. It decides whether that worked by checking that status_ is neither ComTimeoutError nor ComWriteError. If it failed, it calls transport_->Read(512, timeout) to drain. A separate else-if branch makes that same drain call whenever an echo start was seen and received is not empty. When received is empty, neither branch runs, so nothing is waited for. Only the echoStart test and the replied check keep the two drain calls apart.

I'll hoist a replied flag that starts false and is set only in the reply branch. A single drain then runs when nothing was replied and received is not empty. I'm not folding the emptiness check into one nested condition; one rule reads better. Both paths still go on to set ComEchoError and log, as before. A test should cover all three cases: a reply accepted with no drain, a damaged echo drained once, and empty input with no read at all.